The record generator in make_record builds its date string with snprintf and "%02u" while passing the raw arithmetic on rng() results. On some platforms those values are wider than unsigned int, which triggers format warnings and is technically undefined. The date formatting should be correct and warning-free everywhere.

make_record formats m.date from three expressions built on std::mt19937's rng(): 20 + rng() % 6 for the year, 1 + rng() % 12 for the month and 1 + rng() % 28 for the day. rng() returns the engine's result_type, uint_fast32_t, which on common 64-bit targets is probably unsigned long rather than unsigned int. Passing those through snprintf's variadic arguments against "%u" is a type mismatch. Compilers with -Wformat complain, and strictly speaking the behaviour is undefined.

The values are small and bounded, so I'll keep the format string and cast each of the three arguments to unsigned. Switching the specifier to "%lu" would just move the mismatch to other platforms, and a fixed-width PRI macro is heavier than needed here. Because of the modulo bounds, the casts don't change any value, and the output stays "20YY-MM-DD", which fits the 16-byte buffer. A test should check that the date matches that shape, with the month in 01–12 and the day in 01–28. Other rng()-into-printf uses in the project probably need a look too.